The tests for reading numbers from input fields compare readings with QCOMPARE on floating-point values, which lets a neighbouring value pass. A reading one step off would go unnoticed. Nothing checks that a nonzero digit well past the digits the reader keeps (the 781st, the 1000th, the 100000th) still decides the rounding, or that the longest exact half-way point between two Doubles is read correctly. Nothing checks the Single a text field ends up holding either, and a double rounding there is easy to miss. The tests should compare values exactly and cover these cases. The code comment giving the half-way point's digit count also needs checking.

Today each test calls readNumber and compares the result with QCOMPARE against a double. Floating-point QCOMPARE is fuzzy, so a result one ulp from the expected value passes. That defeats the point of tests that are about correct rounding, such as "just above half-way" or "exactly half-way rounds to even". The signed-zero test compares with 0.0 and then checks std::signbit separately. I want one strict comparison that covers both. Turning each value into its shortest round-tripping text with std::to_chars does that: two doubles give the same text only if they are the same value, and -0 prints as "-0". I will write an `exactly` helper, templated so it also works for float, and compare its output in every test that reads a value.

The reader keeps 780 significant digits (keptDigits) and folds anything after them into one sticky nonzero digit. The tests only reach that with a million 3s and with a 1 placed 2000 zeros past the half-way point above 1. They never check the exact edge. I will add a helper, oneAtPlace, that takes a half-way text and appends zeros and a 1 so the 1 lands on a given significant digit. It counts significant digits by skipping leading zeros and the point, and counting zeros once a nonzero digit has appeared. Putting the 1 at place 781 checks the first digit that is not kept, and 1000 and 100000 check digits further out. I will also cover a negative case and a case above the whole number 2^53 + 1, where the text has a trailing point and the first digit past the kept ones lies in the fraction.

The hardest input is the longest possible half-way point. I take it to be (2^53 − 3) × 2^−1075, between two subnormal Doubles, which I count at 768 significant digits. The reader's comment says 767, so I will correct it to 768. keptDigits at 780 still covers every such digit. Read exactly, that value must tie to even at 0x0.ffffffffffffep-1022. With a 1 at the 781st digit it must round up to 0x0.fffffffffffffp-1022. Together these show that all 768 digits are kept and the sticky digit counts.

A text field holds a Single, produced by narrowing the Double that readNumber returns. I will add a column for the expected Single and narrow through FloatArithmetic with a FloatStatus, the same way the window stores it. Checking that narrowing through the real class pins the rounding the field ends up with. The cases I care about are Doubles that sit just above a Single half-way point. 1 + 2^−24 + 2^−53 ties down to the Double 1 + 2^−24, which is itself half-way between Singles and ties down to 1. Any nonzero digit far out has to lift the Double to 0x1.0000010000001p0, which then narrows up to 0x1.000002p0. A similar case just below the largest Single must narrow to std::numeric_limits<float>::max(). The existing long-text rows also get Single expectations, and the subnormal rows narrow to 0.

The expected half-way texts are long, so they go into named constants in an anonymous namespace, with comments giving the exact value each one represents. A small `read` helper replaces the repeated string_view construction and the toStdString calls, so <string> gives way to <string_view>. I also need <array>, <charconv> and the float-status header.

The tests should pin exact Double results for every rounding case, exact Singles after narrowing, signed zero through the same comparison, and the overflow flag and reading length as before. The hex-float literals for the expected values need checking against the decimal texts by hand.